In endgames with few free cells, the engine sometimes plays a move that throws away a win, or a draw, that was within reach. Its choice rests on iterative deepening with heuristic scores. A horizon can hide a zugzwang, so a deep score can still favour a losing line. In small positions the engine has enough time to settle the question exactly. When it does, the chosen move should keep the game's proven value. The exact score routine should also settle drawn positions with fewer searches, because those proofs cost the most.

Today `RunSearch` builds one `Negamax` with the whole budget and calls `Deepen`. `Deepen` makes its own `RootMoves` through `FirstRootOrder` and deepens until the score is proven, every line reaches the end, or the search stops. The move of the last finished iteration is played. When the budget runs out before `deepening.completed`, that move comes from a depth-limited heuristic score. A horizon cannot see a zugzwang a few plies past it, so the move can give away a long win. In small positions a null-window search to the end often finishes within the same time, and it cannot be misled that way.

My plan is to split the budget when the root has at most `kMostFreeCellsToProve` (36) free cells. Deepening gets `kDeepeningShare` percent, 25. The share applies to whichever limit is set: nodes scaled by the share but never below 1, or a time deadline at `start + budget.time * share / 100`. Above 36 cells, exact questions seldom finish, so the share stays at 100 and behaviour is as before.

`Deepen` has to stop owning the move list. It will take `moves` and `count` from the caller and leave them ordered best first, so the follow-up can walk them in that order. After deepening, unless it completed, we are not proving, or a node budget is already spent, a second `Negamax` runs against the rest of the budget: the remaining nodes, or the original deadline. It reuses the same table without calling `NewSearch` again, so it benefits from what the deepening stored.

That second search asks, move by move through `ScoreRootMove` with `kToTheEnd`, whether the move wins, using a window of `kWinScore - 1` and `kWinScore`. If no move wins, it asks whether each move draws or better, using a window of -1 and 0. The first move that clears the bar replaces the deepening's cell. If the budget stops mid-way I keep the deepening's move. If the position is lost, nothing clears either bar and the deepening's move stands too. An abandon from either search still returns nullopt. The node count adds both searches. I keep the deepening's score and depth as reported. I would rather ask per move in order than pin the root's exact rank, because one "yes" is enough to choose and the best-ordered move usually answers first.

In `PinnedRank` I also change the probing order. While the range spans both signs, ask 0 first, which decides win or not. When the range is negative up to 0, ask -1, which decides draw or loss. A drawn position is then settled in two null windows instead of several halvings, which matters because drawn proofs are the most expensive. Otherwise the halving towards slower results stays as it was.

Edge cases: a node budget smaller than 4 still gives deepening at least one node. If deepening completes early, the exact phase is skipped. With a time budget, `nodesLeft` comes from `budget.nodes` being 0, so the check is guarded by `budget.nodes > 0`.

Tests should pin these down:
- A small position where a shallow heuristic prefers a move that loses a proven win. With the split, the chosen move must be a winning one.
- Positions above 36 free cells must search exactly as before.
- An abandon during the exact phase must return nullopt.
- `PinnedRank` must still return the correct rank for win, draw and loss positions.